Date book records hold their times as SYSTEMTIME local times, but the time helpers only convert between 32-bit time values and variant times. The date book work needs the same conversion both ways for SYSTEMTIME. It must give the same answers around daylight-saving changes and the same -1/false failures.

Today VariantTimeToTimeT turns the variant into a SYSTEMTIME with win::VariantTimeToSystemTime and then runs that SYSTEMTIME through localTimeToSeconds. If the result is missing, negative or above INT32_MAX, it gives -1. The second half is exactly the SYSTEMTIME-to-time_t conversion the date book needs. So I split it out as SystemTimeToTimeT and have VariantTimeToTimeT call it. That way both paths share one rule around DST gaps and overlaps, and I avoid writing a second copy that could drift. Milliseconds and day of week are simply whatever localTimeToSeconds does with them. The header should say they are ignored.

For the reverse, TimeTToSystemTime wraps breakDown. It returns false for a null pointer. For a negative value it relies on breakDown, which probably rejects it and leaves *pst untouched, the same way TimeTToVariantTime already behaves; I should check that. Tests should cover a round trip, a time inside the spring-forward gap matching the variant result, -1 for dates before 1970 or after 2038, and false with the output unchanged for a negative value or a null pointer.